Parts of the source no longer match what our formatter produces. Wrapping, ternary alignment and comment spacing vary from file to file, so running the formatter creates unrelated noise in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In PathExists the pattern declaration breaks after the first branch and hangs the `:` branch underneath the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The nested ternary that picks folder (".", "/" or the prefix up to the last slash) is hand-aligned, and its later branches sit one column short of where the formatter puts them. The other files drifted the same way: over-long signatures are not rewrapped, short expressions are split needlessly, and a trailing comment uses two spaces. The cure is to run the formatter over the tree rather than fix lines by hand, because hand edits would drift again.

Nothing may change semantically. The branches of both conditionals keep their order. The adjacent string literals that the formatter splits in the charset tests still join into the same bytes. The existing tests should pass untouched. Running the formatter again afterwards and getting no output is the check that pins this down.